The keyboard-only walkthrough of the test window stops short at the picture thumbnail. The built-in test it uses carries no pictures, so pressing Space on the thumbnail only shows that nothing opens. We never check that a learner using only the keyboard can open the picture of the answer in hand. The walkthrough should run on a test where every phrase that can have a picture has one. It should then confirm that the thumbnail shows it and that Space opens the picture window.

Today KeyboardTest::init starts the program with biologyTest(), which has no pictures. The end of wholeTestWithKeysOnly tabs to Grafika_0, presses Space, and asserts that Vomar_Graphika.window stays hidden. That only confirms the key does no harm. It never exercises the path a keyboard user needs most, opening a picture.

I'll build a variant of the built-in test inside the file. It copies biologyTest() and, for each slot from 1 to TestDefinition::slotCount, sets the picture flag to "1" and gives pictureSlots[k-1] a small red PNG. pictureFlags is indexed from 1 and pictureSlots from 0, so I must keep that offset straight. I'll use this variant in init for every test in the class rather than only the one case. Then settingsWithKeysOnly and the others run against it too, and the focus order at start should probably still land on Slowo_0. I'll keep that check. The PNG helper lives privately in the test window view test, so I'll move it into WidgetTestSupport and declare it in the header. Both test files can then share it, rather than copying it here.

The new assertions check three things. Grafika_0's label shows a non-null pixmap before Space, and the picture window is hidden. After Space the window is visible. Checking hidden-before matters, or a window opened earlier in the walkthrough would make the last assertion pass for the wrong reason. I'll read the window through the existing state reference instead of reaching into m_program->testWindow() again.